When the CAD host is busy, say running its own command or dialog, a call from our program is retried for up to thirty seconds, and all that time the program's interface stays frozen. A busy host should be given up on quickly and asked again later, so the interface keeps responding. Busy refusals should be told apart from other host errors so callers can react to them. The host's window should also come to the front before the designer is asked to place something in it.

Right now RetryPolicy retries a rejected call every 100 ms for up to 30000 ms. Busy refusals end up as a plain HostError, so no caller can tell that the host would have accepted the call a moment later. The wait blocks the calling thread. That is the cost: when the user works in the host, our follow-up timer polling isQuiescent holds the UI for as long as the host stays busy. I'm lowering the limit to 150 ms so each call fails fast. The failure carries its own type, HostBusy, derived from HostError, so existing handlers still catch it. The timer then asks again at its next tick. I'm keeping the retry, not dropping it, because a brief busy spell often clears within one or two intervals. The message filter keeps painting windows while COM waits. I need to check that callers of the follow-up treat HostBusy as "try later" and not as an error that ends the run.

Two smaller things come along with this. First, toInt64 reads the host's HWND property, which arrives as a 64-bit value. Second, bringToFront falls back to searching window titles when that property is missing. The test should fake a host state that refuses its first calls. It has to show that events keep running while the refusals last, that every refusal gets used up, and that the head is still placed and saved.